A tile map accepts any grid whose cell and tile counts fit the bounds, even when dimension times columns or rows, its width or height in pixels, overflows 32 bits. Both setting a grid and parsing tile map text should refuse such grids, so the stored sizes never wrap.

Today SetGrid refuses negative values, a tileCount above MaximumTileCount, and a columns × rows product (taken in 64 bits) above MaximumCellCount. It never checks dimension × columns or dimension × rows. The width and height it stores are those products, so a large dimension with a few columns wraps the int32. The text parser repeats the cell and tile checks by itself, so it lets the same grids through and then hands them to the map.

I'll put the rule in one public static predicate on TileMap. SetGrid calls it, and so does the parser. Keeping two copies is how they would drift apart again. The predicate compares each 64-bit product against the int32 maximum, and a dimension of zero passes. The parser's message becomes "more cells, pixels or tiles than a tile map takes". The parser still runs its own negative check before this, so negative values keep their own message. Tests should show that a grid whose width or height in pixels is exactly the int32 maximum is accepted, one pixel more is refused, and SetGrid leaves the map unchanged when it refuses.